The batch runner writes its output and log files by truncating the target and then writing into it. If the write fails partway, for example because the disk fills or an error occurs, the user loses the earlier good file and is left with a partial one. Batch outputs should behave like the program's other saved files: a failed write leaves any earlier file intact. The log file's text should also match what the program's interactive log saving produces.

Right now `write_file` opens a `std::ofstream` with `trunc` and streams the text in. It closes the file and checks the stream state, and on failure it prints "tarvik3d-batch: cannot write <path>" and returns false. The trouble is that the truncation happens before any data is written. Any failure after opening destroys whatever was at that path before. The program's own saving already goes through `write_file_replacing`, which probably writes to a temporary file and swaps it into place, and reports failure by throwing `FileWriteError`. I'll call that from `write_file`, catch `FileWriteError`, and keep the same error message and false return, so callers and the exit paths don't change. A small comment will say why. `<fstream>` is then no longer needed here.

The log has a similar duplication. The local `log_text` joins the `listbox_log` strings with a newline after each line. The app's log view probably already has a function that formats those lines for saving, `log_file_text`, so I'll pass it the listbox strings and delete the local helper. That keeps the batch log identical to a log saved from the GUI. I still need to check that `log_file_text` adds the same trailing newlines, because stdout output goes through it too. Tests should check two things. A write into an unwritable location should return false with the message while leaving an existing file unchanged. The log text, both on stdout and in the log file, should match the log view's format.